The study selection test fixture says it covers studies with empty as well as null image paths, but it only ever sets an empty one. Waiting studies that have no folder and no archive value are never exercised. Both path forms should be present so selection is tested against them.

Right now the StudySelection fixture builds its database from GenerateImageDatabaseContent and only blanks the first exam's imagePath to an empty string. Its comment promises empty and null paths, but no null path is ever written to the database. Both exams also keep whatever archiveValue the generator gave them, probably a real value. A waiting study, one with no folder yet and nothing in the ARCHIVE_PATH field that config_.m_strDbField points at, never appears in the data.

I'll make exams[0] the empty-string case and exams[1] the null case by resetting its optional imagePath. I'll reset archiveValue on both so they look like true waiting studies, and I'll fix the comment to match. Using two separate exams keeps each form of "no folder" visible on its own, so a test can pin both to the same selection outcome. Folding both into one exam would hide a difference between them. I still need to check that the generated mix always yields at least two exams, and that the database writer stores a reset optional as NULL rather than an empty string. Assertions that count or list selected studies may need updating for the two changed exams.